When the updater cleans up (the cache/update work folder, leftover ".old" entries, or a target it could not move back), it deletes whole trees. On Windows, a folder link or junction inside such a tree may lead the deletion into the folder it points to and wipe the user's real data there. Read-only files can also stop the cleanup. Deleting should remove only the entry itself, links included, and should not be blocked by read-only files.

Every removal in this updater goes through std::filesystem::remove_all: put_back uses it when a rename back fails, install clears the ".old" slot before moving a target aside, and download_and_install wipes the work folder before and after installing. Any of these can meet a link. install already treats a dangling link as a real entry by probing symlink_status, so links are clearly expected there. On Windows, I don't trust remove_all to stop at a junction or folder link without following it, and read-only entries make it fail partway through. On other platforms, remove_all already removes a link as itself.

So I'll route these calls through kiln::remove_tree, which takes the same path and error_code, reports the same count, and treats a missing path as no error. That lets every call site swap over directly. On POSIX it just forwards to remove_all. The Windows version recurses only into real folders and not links, clears the read-only flag, and removes a folder link with RemoveDirectoryW so the link goes and its target stays. One shared helper is better than link checks at each call site, and the mod delete, mod install, replace_entry, dump and startup cleanup paths switch to it too. I still need to confirm that this file includes kiln/links.h. A test should build a tree holding a junction to an outside folder and a read-only file, remove the tree, and check that the outside contents survive and nothing is left behind.